Some source files no longer match what the project's code formatter produces. A long loop body sits on one line past the line-length limit, and a table and a short guarded throw are wrapped by hand in ways the formatter would lay out differently. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits don't carry unrelated whitespace churn.

In this file the `Stages` table of task names and column titles is written with one pair per line, indented by four spaces. The `runChild` read loop puts its `for` header and the `result.Text.append` call on a single line that runs past the column limit. Neither layout is what the formatter emits. Elsewhere, the `MeshCommand::run` check that `-o` and `--mc-mesh` don't name the same file has its throw on a separate line, although the formatter would keep it on the `if` line. This is layout drift, probably from code written or edited before the formatter settings were fixed.

I'll fix it by running the formatter over the affected files rather than adjusting lines by hand, so the result is whatever the tool produces. That means the `Stages` initializer gets aligned continuation lines after the opening brace, the read loop gets its body on its own line, and the short `if` with its `throw` is joined onto one line. Nothing semantic changes: the stage order, strings, loop condition and error message all stay the same. So no new test is needed, and the existing tests should pass unchanged. It would be worth checking the other sources too, since files not touched here may drift in the same way.